Text inputs cannot carry an accessory bar above the keyboard, so a toolbar with Done and similar buttons has nowhere to go. The keyboard's frame is only ever its fixed height at the bottom edge, and nothing of the keyboard is drawn on screen. Notifications fire only when focus goes from a non-input to an input or back. Moving focus between fields, or changing a field's accessory, tells nobody. The keyboard's frame should include the focused input's accessory, and a visible keyboard strip should slide in above all other window content. The desktop host should be able to simulate an on-screen keyboard for layout work.

Right now `Keyboard::frame()` derives everything from `visible_` and `height_`. When visible it is a strip of `height_` at the screen's bottom; when hidden it is an empty strip at the bottom edge. `setFirstResponder` compares whether the old and new focused views are `TextInput`s and calls `post(true)` or `post(false)` only on a transition. Two consequences follow. A move from one field to another posts nothing, and no part of the keyboard exists as a view, so there is nothing to hang an accessory on and nothing for a dump to show.

The frame can no longer be a pure function of `height_`, because it now depends on which accessory is current. I'll store the target frame in `frame_` and have `post` set it alongside `visible_`. `frame()` then returns `frame_` while visible and the empty bottom strip otherwise. All decisions move into a single `update()`. It works out whether the focused view is a `TextInput`, then finds its accessory by walking up the superviews to the first `InputAccessoryHost` that has one, so a search bar's inner field picks up the bar's accessory. It builds the end frame with height `height_` plus the accessory's height, and posts only when visibility changes or the frame actually differs. This replaces the transition-only check, and a change to an equal frame posts nothing. `reloadInputViews()` is just `update()`, for when an accessory is swapped while the field is focused.

The keyboard's own view is a lazily created `KeyboardView` with the keys' grey. It dumps as "keyboard" and is added to the focused view's window when shown. `place()` puts the accessory at the top of that view at full screen width with flexible width. It detaches the previous accessory only if it still sits in the keyboard view, since that view may have been reparented elsewhere. The slide uses `View::animate` with `kAnimationDuration` and begin-from-current-state. In the completion I check `visible_` at that moment, not the captured `show`, so a hide that is interrupted by a re-show doesn't remove a keyboard that is back up. If the focused view has no window yet, the view isn't inserted. I still post, so observers stay consistent. Keeping the keyboard above later-added subviews is the window's job: it calls `keepOnTop` before drawing or routing touches. That has to be wired in the window code.

Ordering matters for text fields. If a field sets its accessory in its begin-editing handler, the keyboard's first frame must already include it. So I'll add a `FocusChange` guard that bumps `holds_`. While `holds_` is above zero, `update()` returns early, and the last guard to end runs it once. The text field can then post its end and begin notifications inside the guard, and the keyboard's notifications follow. `TextField` also needs to become an `InputAccessoryHost` and post the new begin and end notifications.

`setSimulatesOnScreenKeyboard` sets `height_` from the screen idiom's `onScreenHeight` (216 on a phone, 264 on a pad) and reloads. The desktop host can turn that on from its environment switch. The header comment and declarations need updating to match.

Tests should check the following:
- The frame is `height_` plus the accessory's height, and hidden is the empty bottom strip.
- Moving focus between two inputs with different accessories posts a frame change, and moving between identical ones posts nothing.
- `reloadInputViews` after adding or removing an accessory reposts.
- Notifications inside a `FocusChange` arrive once, after the fields' end and begin.
- A field inside a host with an accessory gets the host's accessory.
- The "keyboard" view is the window's front-most subview and is removed after hiding.